Sprite drawing has no pixel-exact regression coverage. Cropping, horizontal and vertical flipping, scaling, centred drawing and tiling inside a clip rectangle can all change rendered output silently, and the existing tests only check bounds. I want a golden test that renders these cases into the back buffer and compares the result against a known hash. An opt-in environment switch should dump the frame to an image so the golden can be inspected and refreshed.

The current sprite tests, like the TextBlock one just before this point, assert rough bounding boxes with EXPECT_LE and EXPECT_GE. That catches gross placement errors but not off-by-one cropping, a wrong flip axis, scaling artefacts or tiling that overruns the clip. A whole-frame hash catches all of these at once. I'm putting the test in its own anonymous namespace after the TextBlock tests. It resets draw state with plat::ResetDrawState, sets blend mode 1, and reuses the CroppedSprite helper. It then draws the sprite plain, flipped on each axis, stretched 2x horizontally, centred at 2x, and tiled with offsets 3 and 7 inside a 100x80 clip at 400,200. Each draw sits at its own position so that a regression points to one case. Afterwards the clip goes back to the full 640x480 so later tests start clean.

The hash comes from plat::gfx::HashBackBuffer over the full 640x480 frame, which needs the internal gfx header. A bare hash can't be checked by eye, so when MZ_GOLDEN_UPDATE is set the test writes the back buffer to a PNG under /tmp with plat::WritePng. That needs cstdlib for getenv. The expected constant has to be the hash of a render that has been checked by eye, and it must be deterministic, so blend mode and draw state are set explicitly rather than taken from earlier tests.